The song history parser accepts several spellings of the same history: extra blank lines before an entry, needlessly escaped title characters, scores written with fewer digits, and "-0" as a number. Each history should have exactly one accepted text, with anything else refused.

Today ParseNumber rejects a leading '+' and a leading '0' on longer numbers. Its '-0' check only fires when the text is longer than two characters, so "-0" itself gets through. UnescapeText decodes any %XX escape, even for a plain letter. The score branch of ParseEntry takes whatever from_chars accepts within bounds. ParseHistory skips any run of empty lines between entries. I want one canonical spelling. The simplest route is to reuse the writer's own formatters: UnescapeText refuses text unless EscapeText of the result gives back the input, and the score must equal FormatScore of the parsed value. That is more reliable than listing the bad forms one by one.

For numbers, I fold the '-0' test under the size > 1 condition. The loop then needs exactly one empty line before each entry, and an empty last line counts as a failure. I still need to check how Split treats the final newline, so that well-formed files pass. The tests should cover two blank lines, "%41", "84.25" and "feel=-0".